Typed PDF output is getting fallback fonts for glyphs that the standard fonts lack. Those font objects are written after the pages, and today the cross-reference table has no entries for them. The table needs to cover them, in order, so that readers can locate every object.

Right now forEachObject visits the fixed objects, 0 through kPdfLastFixedObject, and then each page's objects. Per the comment, page objects come in a scheme where the number is a prefix digit times a scale plus the page number, and the visit order follows numeric order. Objects written after the pages, such as the fallback fonts numbered by pdfFallbackObject (40–99, then 400–999, and so on), get no visit. Those numbers fall between page numbers, so putting them at the end of the walk would break ascending order, and the subsections and writeTable probably depend on that order.

My plan is to keep the existing walk as forEachFixedOrPageObject. forEachObject wraps it and merges in later_. later_ is filled by laterObject calls, and those calls already come in ascending order. Before each visited number, I flush every later entry smaller than it, and at the end I flush whatever remains. That is a plain merge of two sorted streams, so it costs nothing extra. A test should pin down a document with enough pages that page objects reach past 40, and check that the fallback entries come out in ascending position with the right offsets. A second test should cover the case with no later objects at all, to make sure it is unchanged.